A run can write its output over a file it is reading, such as a manifest or tile landing on the source image, or write into an input directory. It should refuse before writing anything, and say why. A failed write to standard output should also be reported.

This header collects the texts users see. The reasons are Chinese, like SameDirectoryListed and kLinkLoops, and the framing sentences are English. PendingFile's constructor is about to check its target against the run's inputs, and that check needs words for two cases. One is a target that is itself a file the run reads. The other is a target inside an input directory, where a later scan would probably pick up our own output. I am adding both as constants beside the other reasons rather than as literals at the check. PendingFile already raises "Cannot create file \"<path>\". <reason>", so a new RaiseCannotCreate overload that takes a string reason makes the refusal read like any other creation failure.

Standard output gets a helper in the same shape, "Cannot write to standard output. " followed by the system's reason. Where it gets called still needs a look, probably wherever the command line prints. A test should pin the exact refusal text for a manifest aimed at the source and for a tile path. It should also check that the message names the target as given and that nothing is written first.